Opening a large list is slower than it needs to be. The list model waits for the whole select to finish fetching before it starts decrypting the calculated columns, so fetching and decryption run one after the other. Decryption should begin on the first rows while the rest are still arriving. A caller that reads the rows in order should not have to wait for every row to be decrypted. A select that fails part-way must still leave an empty, closed list and pass the error on to the caller.

Today `load()` calls `m_loader(m_sql)`, which hands back a complete `RowSet`. Only then does it take `m_columns` from `m_rows.columns`, work out the lazy blob columns and `m_calcSource`, and collect the stored values of every row in one pass for decryption. Nothing is decrypted while rows are fetched, even though `SelectRows` already converts each row as it arrives through `ForEachRow`. To decrypt while fetching, the model needs to see each row as it is added, and it needs the column names before the first row. So I'll add a `ForEachRow` overload that fills the column aliases before the handler runs. `SelectRows` gains an optional callback that receives the rows so far.

In the model I'm making the stored loader a streaming one that takes that callback. I'm keeping a `setLoader` overload for the plain form, which wraps it and ignores the callback, so callers and tests that use the old signature keep working. I'm splitting the column setup out of `load()` into `prepareColumns(selected)`, which works on a column list instead of `m_rows`, and `storedCells(row)`. On the first callback, `load()` builds the decryption cache from those, starts it, and then feeds it each new row. When `m_notUnique` is set, the rows shown depend on what they hold, so that path passes an empty callback and decrypts afterwards as before. I still need to handle the case where no rows arrive and the cache never gets created. I'll also add `waitForRow(row)` so an in-order reader can take a row's pending cells itself instead of waiting for all of them.

An exception mid-fetch must leave `m_rows` and `m_columns` empty, discard the cache that has already started, and rethrow. The `m_generation` check also keeps a late `decryptionFinished` from an abandoned cache from being emitted. The test should use a loader that reports each row, then check the decrypted notes, username and password values. It should then make the loader throw after the second row and check that `reopen()` throws, `rowCount()` is 0 and the model is not open.